After matching the APN to the SIM's IMSI, the init controller pushes the roaming state to the settings controller by invoking a method by string name on a global pointer. That call is unchecked by the compiler and ties this code to the settings controller's concrete header. It should be a plain, type-checked call that quietly does nothing when no settings controller exists.

In getIccidNumAfterMatchApnAccordImsi, once the special-IMSI-roam switch is on and m_IMSI is non-empty, the code calls matchApnAccordImsi and then callNeighbour(g_SettingController, "setRoamingStateAccordImsi", m_IMSI). The method name is a string, so a rename or signature change surfaces only at runtime, if at all. It also makes the file include SettingController.h just to reach that global. The settings controller now registers itself with Neighbourhood::setSettings in its constructor and leaves in its destructor, so I can fetch it through Neighbourhood::settings() and call setRoamingStateAccordImsi directly. I'll depend on the narrow SettingsNeighbour interface rather than SettingController, which I assume declares that method, and the main controller is getting the same treatment.

Edge case: the settings controller may not exist yet or may already be gone. Neighbourhood::settings() then probably returns null, so I guard the call and do nothing. A test should cover a registered settings neighbour receiving the IMSI and no crash when none is registered.